When a file's path, or its target path, is longer than the system accepts, the rename check reports the wrong problem. A source that cannot be reached is shown as gone. A target folder that cannot be reached is shown as missing. A target that cannot be looked up counts as free. The user is told the file vanished or the folder does not exist, when in fact both are there and only the path is too long. The check should report such rows as a separate problem, with a reason that says the path is too long for the system.

CheckPlanOnDisk walks the plan rows and asks the disk three questions. Does the source stat? Is the target folder a directory? Is something already sitting at the target? Any failed source stat marks the row SourceGone, whatever errno says. The folder check stores a single bool per folder in folderExists, so a stat that fails for any reason looks the same as "not a directory" and becomes FolderMissing. When the target's own stat fails, the row simply goes ahead as free. That is the worst of the three: if the stat fails with ENAMETOOLONG, the rename will fail the same way later, and the user gets no warning beforehand.

I want a new RowProblem value, PathTooLong, with its own text in ProblemReason. The text names ENAMETOOLONG so the cause is plain. For the source, I read errno right after sources.Stat fails. That depends on the lookup leaving errno as the syscall set it, which I should confirm in FolderLookups.

For folders, I could change folderExists to hold a tri-state, but that cache is used in a couple of places. A separate QSet holding the folders whose stat failed with ENAMETOOLONG is smaller. It gets filled only on the miss path, right where the stat happens, and errno is fresh at that point. Later rows in the same folder hit the cache and consult the set, so they get the same verdict.

For the target, the else branch runs when either holder >= 0 or Stat failed. So I guard it with holder < 0 again and only then trust errno. Otherwise I could read a stale errno from an earlier call. Plain ENOENT still means the target is free, as it does today.

The other problems can't fall through: the switch in ProblemReason has to gain the new case, and any other switch over RowProblem probably needs a look as well. Tests should build paths longer than the limit, or a folder nested deep enough to push the full path over it. They should check that a too-long source, a too-long target folder, and a too-long target name are each marked PathTooLong and not SourceGone, FolderMissing, or allowed through. A second row in the same too-long folder should also get PathTooLong through the cache.